MP3 files are recognised as a music format but cannot be opened: the mp3 entry in the format table has no constructor, so playback of .mp3 files fails. We want MP3 opened and decoded like WAV, and exercised by the codec tests.

Right now kFormats lists one entry per type code in type-code order, and only kMusicWav has a factory (&Make<WavMusic>). The kMusicMp3 entry keeps its "mp3" extension and its two true flags but has nullptr as the factory, so anything that looks up the factory for an mp3 path gets nothing back. The fix is to add a decoder class, Mp3Music, under codecs/mp3, include its header here, and point the table at &Make<Mp3Music>. That way it matches the existing WAV pattern instead of adding a special case in the lookup code. The template Make probably just needs Mp3Music to take a path in its constructor. The entry stays in the same position, so the IndexedByType check should still hold. I'm also putting each format on its own line so later additions stay readable.

For tests, the codec test table gets an mp3 case. Its generator writes a WAV with the test's own writer and encodes it with lame at 128 kbps. That means the test environment needs lame installed, and the generator reports failure through the command status. Whatever checks the wav case runs should then pass for mp3 as well.